Vormant's SMTP dialogue breaks the rules in several places. It greets with HELO or EHLO followed by the recipient's local part instead of an address literal for its own address. It always logs in with AUTH LOGIN, even when the server lists only PLAIN. It cannot send to an address that has non-ASCII characters. Its message lacks Date and Message-ID headers. Strict servers refuse or flag these runs. The dialogue should follow the RFCs. When the server offers nothing the tool can use, the run should end politely with a note that explains why.

Today the greeting builds its argument from LocalPart(MailToAt(Index)). So "HELO bob" goes out, but RFC 5321 wants the client's own domain or an address literal. The socket already knows its LocalHostAddress, and AddressLiteral can turn it into a bracketed form. I'll put one helper, Greeting, behind the first greeting, FallBackToHelo and GreetAfterStartTls, so the three paths can't drift apart again. A test against a loopback sink should expect "HELO [127.0.0.1]" and "EHLO [127.0.0.1]".

The message itself is written piece by piece in SendMessage. It has a hard-coded "Vormant" From, a To built from the local part, Subject, the body through BodyForWire, and the final dot. It has no Date, no Message-ID and no MIME headers. I'd rather collect the recipient, sender, server name, subject, text, current date and a fresh UUID into a MessageFields value. Then MessageData assembles the whole DATA payload, including stuffing and the terminating dot. Its exact output, such as the To form, From address and body encoding, still needs checking in that code and in the test expectations. The log keeps showing only the subject and the closing dot, as it does now.

Login is the second gap. I'll parse the EHLO reply kept in GreetingReply into mechanism names. I skip the first line, drop the four-character code prefix, uppercase the rest, and accept both "AUTH" and the old "AUTH=" form. I keep only tokens that match the RFC 4422 name pattern. An optional separates "no AUTH line" from "an AUTH line with nothing usable". With no AUTH line, or when LOGIN is listed, behaviour stays as before. With only PLAIN, I send the NUL-user-NUL-pass initial response in base64 and log the PasswordMask instead. The unencrypted note must still fire in that case, and the last command must be named so that a refusal reads as a credentials problem. With neither, the client sends QUIT, notes the offered list (the note shows "none" when the list is empty) and ends the dialogue. To allow that early exit, SetLastCommand moves into each case, and the step functions return false so that no reply deadline starts. QuitAfterRefusal has to move above its new callers.

Non-ASCII addresses need SMTPUTF8. NeedsUtf8 checks both the recipient and the reverse-path, and it also forces EHLO even without a login. That means EhloSent can now be true when the client is not logging in. The STARTTLS check in AnswerReply therefore needs an explicit LoggingIn() so that its behaviour stays as it was. The AuthLogin step then goes straight to MAIL FROM in that case. If SMTPUTF8 is needed but not offered, the run gives up with the new note. Otherwise MAIL FROM carries the SMTPUTF8 parameter. RCPT TO goes through AsciiAddress, probably so the domain part is in ASCII form.

GreetingReply has to be recorded whenever a success reply arrives at the AuthLogin step. That happens after the first EHLO and again after the EHLO that follows STARTTLS, so the encrypted list replaces the plaintext one. That matters, because servers often advertise AUTH only after TLS.

Tests should cover several cases. One is a server advertising "AUTH PLAIN" only, which should get a single AUTH PLAIN line with a masked log. Another is "AUTH CRAM-MD5" alone, which should end in QUIT plus the note. The old "AUTH=LOGIN" form and an EHLO reply with no AUTH line should both still use AUTH LOGIN. A UTF-8 local part should go through with a server that offers SMTPUTF8 and stop cleanly with one that does not. The existing delivery tests also need their HELO and To-header expectations updated.